The monitor window has no context menu, and it has no presence in the system's notification area. Users want to right-click the window, or press the menu key or Shift+F10, to toggle the watch options. They also want a status icon and desktop notifications when the window is hidden. A lamp's new report should be able to be announced, not only set silently.

Today the Qt widget implements the Form1Skin interface with lamp colour and lamp report accessors among others, and setLampReport takes just a slot and text. The shared form logic now needs more from every skin. It needs a way to pass an announce flag for lamp reports. It needs to ask whether a notification area exists, to show and hide a status icon, and to post a notification. Form1 also exposes the menu items through contextMenu() and changes them through toggle(). So the widget header has to declare these overrides and gain storage for one QMenu and one QSystemTrayIcon. Both are forward-declared to keep Qt headers out of the header file. The Win32 window gets the same overrides in parallel.

I'm keeping a single menu that serves both the window's right-click and the status icon's menu. I'm not building it once at startup. It is cleared and rebuilt on aboutToShow from form_.contextMenu(), so the checked and enabled states are always current. contextMenuEvent covers the mouse and the menu key. Shift+F10 needs its own shortcut so that it works wherever the focus is, and it opens the menu at the window's corner. The tray icon is created lazily on first show. A trigger or double-click on it restores and raises the window. Tests should check that a toggle from the menu reaches the form and that a fresh menu reflects the option state. The announce flag passed at creation should be false.